Meshes built in code rather than loaded from a model file never get a normal mode or normals chosen from their material. The loader's logic for this is private to it. Code that builds meshes should be able to prepare normals the same way the loader does, so those meshes light correctly.

Today the normal-mode choice sits in a helper, BindMaterial, inside the loader's anonymous namespace. It looks up the material and reads its flags. Environment-mapped meshes, and lit smooth meshes, get kVertexNormals via ComputeSmoothNormals. Lit flat meshes get kFaceNormals via ComputeFlatNormals. Everything else gets kNoNormals. Because the helper is private, a mesh assembled elsewhere has no way to reach it, short of copying the flag logic and risking drift. I am moving that decision onto Mesh3D itself, as a public member. It works from the material already assigned, and it returns 0 only when ComputeSmoothNormals fails for lack of memory. The material lookup stays in Objet3D::Build, which assigns mesh->material and then calls the new member, so loading behaves as before.

A null material still means flags of 0, which gives kNoNormals. Tests should check that each flag combination yields the same mode and normals as the loader's path does today, and that an allocation failure still reaches the "out of memory" message and the undo. Mesh-building code elsewhere probably needs a look to start calling this member. The drawing side is also merging its two face-by-face routines into one with a sign parameter, but that is separate from this move.